The Nyquist scale dialog has no test that throws hostile input at it. Examples are frequency bounds near or beyond the limits of the real type, equal frequencies, tiny or huge real and imaginary ranges, and overflowing text. Its Bode and Black siblings are about to get such coverage. Nyquist should get the same guarantee: every hostile text is either refused with a message, or accepted only if the resulting ranges can actually be drawn. That means a bounded number of decades, each axis containing zero with min below max, and a usable graduation step. Without this, a bad entry could slip through and break the plot.

The Nyquist test file already checks automatic values and cancel behaviour. Nothing in it drives each field with extreme strings. In the dialog, VerifieAxe refuses an axis when min equals max and when PasGraduation of the span gives nothing. Frequency validation probably goes through the same decade logic as Bode and Black. The Black and Bode tests are gaining a shared helper from SaisiesHostilesEchelles.h. It takes the dialog, the list of fields, a valid baseline of texts and a callback that checks the accepted state, and EssaieTousLesChamps feeds it hostile rows. I'll reuse that helper rather than write a Nyquist-specific loop. That keeps the three dialogs consistent.

The callback covers the accepted case. A refused case is presumably handled inside the helper through messages_. When the dialog accepts, I read all six fields back with LitReel from SaisieNombres.h, and each read must succeed. ArrondiDecades from EchantillonsFrequentiels.h must succeed on Fmin and Fmax, with at most 2000 decades. For both the real axis (ReMin/ReMax) and the imaginary axis (ImMin/ImMax), min must be at most zero, max at least zero, and min strictly below max. PasGraduation of the span must be non-empty with fine grid off, which matches what VerifieAxe passes. That call needs Graphisme.h. I also need the fields in a plain array so the lambda can index them by position.

The hostile rows are these. Frequencies 1e-300 to 1e300 give a very wide but finite spread. Frequencies 1e-4000 to 1e4000 go past double range. Equal frequencies of 5 combine with a real axis of -1e-12 to 0 and an imaginary axis of 0 to 1e-12, which are tiny spans that touch zero. A real axis of ±1e4932 is near the long double limit, where the span may overflow. An imaginary axis of ±1e300 is the last row. The test is parameterised on both decimal separators through the existing instantiation.